The crash-report storage code carries duplicate private helpers that turn a platform error into log text. The user-defaults code and the file manager each define their own `describe`, which prints an error's description or "(null)" when there is none. Having two copies invites drift in what the storage logs say when a filesystem operation fails. I want a single shared way to render these errors for the storage layer, used everywhere these messages are logged, so every failure message reads the same and later changes happen in one place.

Right now the user-defaults file keeps an anonymous-namespace `describe(const platform::ErrorPtr&)`. It returns `error->description()` or the literal "(null)". The file manager has an almost identical copy. The user-defaults copy wraps "(null)" in `std::string` and the file-manager copy uses a bare literal, but the behaviour is the same. Every `ZIRCRSConsoleError` call that reports a failed set-aside, directory creation, removal, move or size read goes through one of these. The duplication is the whole problem. Nothing is broken yet, but the copies can drift.

I'll put one helper in a shared storage header under crash/reports/storage, next to the file manager. Both files include it and drop their local copies. The call sites in `loadDictionaryFromFile`, `synchronize` and the file-manager methods switch to it, with line wrapping adjusted where the longer name pushes past the column limit. I could have had the defaults code call the file manager's copy, but that copy sits in an anonymous namespace. Exposing it from the file manager would couple the defaults code to file-manager internals just for log formatting. A separate header keeps the dependency small.

The new helper has to keep the null case exactly as before, returning "(null)" when no error was filled in. Several paths reach the log with a possibly empty `ErrorPtr`. Elsewhere there is an unrelated `textOrNull` for optional strings. It gets renamed so it doesn't read like this helper, and its output stays the same. A test should check that the helper gives "(null)" for a null pointer and the error's description otherwise.